The Problems window lists each kind of problem and opens into every one of its segments. In the slow-reader capture there are 74 full-window segments. Opening that kind fills the tree with a very long run of rows, which is slow to build and hard to scan. I want each kind to show only a few segments at a time, plus one row saying that more exist. Search and navigation to stalls and warnings must keep working as they do now.

Today, opening a kind in the Problems window adds a child row for every segment of that kind. The search narrows which kinds stay open. The test records the open kinds under the search "1.146946s,zero" and expects only "stall". The window_full kind has 74 entries in this capture, so it is the obvious case where the list gets unwieldy.

I plan to put a cap on how many segments a kind fills in at once. It will be a variable, wp::problems_most, so a test can set it small. When the cap cuts the list short, one extra row says there are more. I keep the cap in the fill step, wp::problems_fill, and not in the search filter. That way search and the ] [ n p keys still find segments whether or not their rows are shown, and the existing key and hover expectations stay as they are. Clearing wp::problems_search first matters, because otherwise the earlier search would still be narrowing the tree.

The test sets the cap to 2 and fills window_full directly. It records two things: what the fill call returns, and how many children window_full then has. It expects "2" and "3": two segment rows plus the one row saying there are more. It should pin down that the more row counts as a child but not in the returned total. The header comment also needs to say that segments come a few at a time.